Changing the card size setting should update the card size and table layout right away. It should not force every picture of the new size to load at that moment. Pictures should load only when a game is actually drawn, so switching sizes stays cheap when no game is in progress.

Today `loadCardImages` does two jobs in one call. It reads `field::Card_Size`, and when the letter is B, M or L it sets `sizeLetter`, `width` and `height` from the size's dimensions; any other letter keeps the size it already holds. Then it loads every picture of that size. So nothing can learn the new card size without paying for the full picture load. The view needs the size early, because `updateFanSteps` depends on `images_.sizeLetter`.

I'll move the size step into its own function, `applyCardSize`, declare it in the header, and have `loadCardImages` call it first. That way the parsing rule lives in one place and is not copied into the view. The view can then apply the size, update the fan steps and clear `imagesLoaded_`. `redraw` already loads the pictures when `imagesLoaded_` is false and a game is in progress. Applying the size twice is harmless, since reading the same letter gives the same result. The header comment needs rewording so it describes both functions.

Tests should pin down three things. `applyCardSize` with "M" sets the expected width and height. An unknown letter leaves the size unchanged. `loadCardImages` still ends with the same size and pictures as before.